Our test authority's certificates already interoperate with openssl for plain verification. Nothing checks, though, that openssl can read and honour the authority's revocation lists: that each key's CRL verifies against that key's certificate, carries the fields a v2 CRL needs, and makes openssl reject the certificates it revokes. This must hold across a key roll-over as well. The key usages openssl reads should also be the intended ones. A user's certificate should sign, commit (non-repudiation), encipher and agree keys. Authority keys, including the roll-over certificate, should be CAs that sign certificates and CRLs, and the roll-over should expire no later than the key certifying it.

Today the openssl interoperability tests check certificates the authority tool and the library write, for example that the validity span is a year. Revocation is not covered by any openssl-side test. End-entity certificates carry keyUsage 0xA8: digitalSignature, keyEncipherment and keyAgreement, with no nonRepudiation. The CRL work around this gives the library a way to sign arbitrary structures (SignStructure, SignatureAlgorithmDer) and gives the tool `revoke` and `crl` commands. So the test I want drives those commands end to end and lets openssl be the judge. If I only parsed our own output with our own code, a mistake shared by writer and reader would go unnoticed.

The scenario has these steps. Create authority CA.1 for 30 days. Roll it over into ca-1. Generate one user key K.5. Issue four certificates from that one request: a and b from key 0, c and e from key 1. Revoke a with key 0 and c with key 1. Then run `crl` on the first authority directory. Reusing one request keeps the setup short, and the certificates differ only by serial and issuer. That is exactly what revocation is about. I parse a.crt with ParsePublicDocument so I can search openssl's text dump for its serial through cc::HexEncode.

For the CRL itself, I check that `openssl crl -verify` reports "verify OK" for ca/0.crl against ca/authority.aut, and for ca-1/1.crl against ca-1/authority.aut. Then I check the text dump of 0.crl for these fields: version 2, the issuer "CN = CA.1, serialNumber = 0", an Authority Key Identifier, a CRL Number, the revoked serial and a Next Update. The CRL number I expect is 2. That pins down the numbering the tool produces after the revocations and the `crl` run, and I want any change to that numbering to fail loudly. Matching openssl's exact indentation is brittle, but it is how this test gets at the value of that extension.

For honouring revocation, I run `openssl verify -crl_check`. Key 0's certificates are checked against ca/authority.aut with 0.crl. Key 1's are checked with ca/authority.aut as the only trust anchor, ca-1/rollover.aut as untrusted, and 1.crl. That shows a user who trusts only the first key reaches the second through the roll-over. a and c must fail with "certificate revoked", and b and e must pass. A passing case for each key matters: without it, a CRL openssl cannot use at all would also make every check fail, and the test would still look green.

For usages, I read basicConstraints and keyUsage with `x509 -ext`. b.crt should show CA:FALSE and "Digital Signature, Non Repudiation, Key Encipherment, Key Agreement". That needs kUsageEndEntity to become 0xE8 so bit 1 is set. Each of ca/authority.aut, ca-1/authority.aut and ca-1/rollover.aut should show CA:TRUE and "Certificate Sign, CRL Sign". Finally, the roll-over's enddate must equal the enddate of ca/authority.aut, which certifies it. A 30-day authority makes it plausible that a default validity would spill past the certifying key if clamping were missing.

Alongside the test, the code has to deliver several things. The CRL signing goes in the library, and the revoke and crl commands go in the tool. The end-entity usage constant changes. The tool's help text is updated for the shared index and the CA certificate wording. The CRL file names 0.crl and 1.crl in each key's directory are what I expect the tool to write, and I should confirm they match its naming. The test skips when openssl is absent, like its neighbours.